At first start the program copies its shipped files (the character table, the language files, the shortcut pages, the language-name list) into the user's data folder. It never overwrites them, so later fixes to these files never reach anyone who already has copies. It should read the shipped data where it is installed and still let a user's own file in the data folder take precedence. When the character table cannot be read, the status message should say which file failed, or list every place searched. The Help menu should also offer "Podręcznik programu", opening the manual in the user's language.

Today, opening a window leaves tablica_znakow.cbf and lang_en.lng in the user's Kaleidra folder and lang_def.cdf one level up, in the Glyphworks folder. The window test checks for all three. The copy step behind this is SkopiujDaneStartowe. Its unit tests show that it only fills in missing files and never overwrites one, so a user's own edits survive. They also show the cost: once a file has been copied, that user keeps the old version forever, even after a later release ships a corrected table or translation.

Overwriting on every start would fix that, but it would destroy exactly the edits the current design protects. I would rather stop copying at all. The program should look each file up by name: the user's data folder first, then the shipped folder or folders. Settings can carry this as an ordered list of places, created from the user folder plus the shipped locations, with one lookup that returns the first existing path. The user folder should still be created, because that is where people drop their own files, but it should stay empty. The parent Glyphworks folder should also get no lang_def.cdf. With that, SkopiujDaneStartowe and its tests can go, and the folder-selection test that came with them goes too. Whatever still uses WybierzFolderDanych or SciezkaNazwJezykow needs a look.

Error reporting has to follow the lookup. Right now the character-table test only checks the "Nie można odczytać tablicy znaków: " prefix and a minimum length. If a user's own table exists but is corrupt, it should still win. I won't quietly skip past it to the shipped one, because then the user would never learn their file is ignored. The message should name that file and say it is missing or not a compressed text file. If the table is in none of the places, the message should list every path tried, separated by commas, so the user knows where to put one.

The manual fits the same lookup. I will add a Help entry after the keyboard-shortcuts item, with the text "Podręcznik programu" in Polish and "User manual" in English. It opens help_<language>.html through QDesktopServices. It falls back to the English page when the chosen language has no manual, as with German. It prefers a help_pl.html the user put in their folder. If no page exists anywhere, it shows the load/save error dialog naming the folders it searched. The menu registration and the Help layout expectations both change; with the donation item, the layout becomes "MSkrotyKlawiszowe MPodrecznik - MDotacja".

Tests need a fixed location for the shipped data, probably a KALEIDRA_DATA_DIR definition in the build. The window test should check four things: the data folder exists, the settings report it as the user folder, looking up tablica_znakow.cbf returns the path under the shipped directory, and neither the Kaleidra folder nor its parent contains any files. The character-table test should write a bogus table into the user folder and trigger a size change, then compare the exact message naming that file. It should then point the settings at a nonexistent shipped folder, trigger again, and compare the exact list of both searched paths.

For the manual, a data-driven test can catch the opened URLs with a file-scheme handler and answer the dialog. Its rows cover Polish, English, German falling back to English, the user's own page, and no page anywhere.